When the recorder starts watching a server, its first read of the system_health event files goes through every rolled-over file. On a server with a long history that first read drags in old deadlocks and takes far longer than it needs to. The first read should take only the file currently being written, and later reads should go on through every file as before.

Today the first read starts with an empty cursor and takes every file matching system_health*.xel. In the demo, system_health holds five deadlocks, so the recorder tests expect the deadlocks counter to reach 5. That includes the "open-transaction" and "off" rows and the test that calls watchServerEvents twice and waits with QTRY_COMPARE_WITH_TIMEOUT. Once the first read is bounded to the newest file, the demo yields only the four deadlocks in the file being written. After that the cursor continues across all files, so later reads still see rollovers. The event-read tests pin that part down with readServerEvents and the newest-file option.

In this file only the expectations move. Both demo rows with a server-event read change from 5 to 4, and the comment says why: four of the five are in the file being written, and a first read takes exactly those. The wait after the two watchServerEvents calls also becomes 4. This does not show that a second watch stays out of the older file, because the wait passes as soon as the count reaches four. The rest should hold as it is: "all-off" keeps 0 deadlocks, the "no-right" row keeps 0, there is still a single login, and no age_ms query is sent.